The prohibit, indent and wordparts tags write their pending line-breaking rule straight into the save data's per-layer map. Every other recorded block now goes through the save data, which accounts for marked blocks and drops refused ones on load. These rules should be recorded the same way.

Right now tagProhibit, tagIndent and tagWordparts assign the block directly, as in saveData->pendingProhibit[currentMessageLayer] = block, with pendingIndent used for the other two. Indent and wordparts deliberately share one entry, so whichever comes later is kept. The rest of the recording paths are moving onto save-data methods: addMessageRecord, recordMusic, recordSoundEffect and setRecordAttribute, which takes block.marked. On load, keepRestoredObjects filters pendingProhibit and pendingIndent through keepRecord. A raw assignment is probably the only route left that skips whatever accounting those methods do for marked blocks, so a save could carry rules the load later refuses.

I'll route all three call sites through a single save-data setter, setPendingRule, that takes the map, the layer and the block. That is simpler than adding one method per map. The shared indent/wordparts entry stays as it is: both tags pass pendingIndent. The replay early return and recordPageBlock stay unchanged. The setter itself still needs writing and checking against keepRecord. A test should check that a wordparts after an indent replaces that layer's entry, and that a refused marked rule is dropped on load.